Saving a drawing or exporting SVG over a file that has other hard-linked names should replace the file whole, as it does for any other file. A kill partway through must then leave either the old text or the new one, never half a file. The catch is that the other names go on holding the earlier text. At present the script commands `save` and `svg` give no hint that this happened. They should print a warning naming the other link, so the user isn't left with a stale copy they don't know about.

In the script layer, cmdSave and cmdSvg call saveDocumentFile and saveSvgFile with only an error string, and they throw a ScriptError when the call fails. Saving now replaces a hard-linked file whole, which leaves its other names holding the earlier text. writeFileAtomically can report that in an optional note. saveDocumentFile and saveSvgFile now accept a `std::string* note` that defaults to nullptr and pass it through. Because it defaults, existing callers keep compiling. It only has an effect where someone asks for it, and the script commands should ask.

A non-empty note is not a failure, so I won't throw on it. The file really was written. Instead I write the note to session.warnings(), prefixed with session.where() and "warning:", the same way other script warnings are tagged. If there is no hard link the note stays empty and nothing prints. The command-line svg path needs the same handling, printed as "plotwise: warning:". A test should save over a file with a second link and check the exact note text, which names both paths, and that the other name still holds the earlier text.